The game object test file no longer matches what the project's formatter produces. The FindChild cases table should be brought into formatter-conformant layout so the formatting check stays clean. Every case, expected result and comment must stay exactly as it is.

The test FindChildLooksAtEachLevelBeforeDescending builds a table of six name/expected pairs, one per line, with hand-aligned trailing comments. Then it loops over them, checking root->FindChild against each expectation. The formatter lays out this brace-initialised table differently. It packs the "missing" entry, which has no comment of its own, onto one line with the "root" entry. It also realigns every trailing comment to a common, wider column. I am running the formatter over this file alongside the work that adds a direct-child lookup and a single-object static setter to the game object class. I accept its output as is, so future formatting passes do not keep flipping the layout.

I could keep one entry per line by adding a comment to "missing", but that only changes the source to please the tool. The merged line still reads correctly, because "an object is not its own child" sits after the "root" entry it describes. Behaviour must not move: the same six cases, the same expected pointers and the same loop with its name-tagged assertion. The new lookup and setter probably deserve tests of their own, which still need a look.